Exporting a note to RTF is slow when the note is mostly Chinese, which is the usual case for our users. Almost every character goes out as a \uN? escape, and the text is short runs of ASCII between long runs of Chinese, so this path is where most of the time goes. I want these notes to export noticeably faster. The RTF must stay byte for byte the same for every input: plain ASCII, specials, control characters, bad or truncated UTF-8, surrogates, characters outside the basic plane, and font names.

Today `AppendText` reserves `utf8.size() * kMaxGrowth` bytes. It scans forward over a run of bytes that `plain` accepts, copies the run with `memcpy`, and then handles the one byte that stopped the scan. An ASCII special gets escaped or dropped. Anything else goes through `DecodeUtf8` and then `PutUnit`. `PutUnit` writes "\u", branches on the sign of the code unit read as a 16-bit signed value, works out the digit count with a chain of comparisons, fills the digits two at a time from `kDigitPairs` in a loop, and ends with '?'.

In Chinese text that path is poorly shaped. About a third of the characters are past U+7FFF and come out negative, with no pattern, so the sign branch mispredicts often. The digit loop and the final odd-digit test add more branches. Each character also goes through the general decoder, although nearly all of them are well-formed three-byte sequences. On the ASCII side the runs are short, so a scan followed by a `memcpy` of a few bytes costs more than copying byte by byte.

In `PutUnit` I take the branches out. I always write '\\', 'u', '-' and advance by 2 plus the sign bit, so the '-' stays only for negative units. The magnitude is at most 32768, so I split it into `high = n / 100` (at most 327) and `low = n % 100`. I count digits by summing comparisons. On little-endian machines I build five zero-padded digits plus '?' into one 64-bit word, shift the unwanted leading zeros out, and store all eight bytes at once. On big-endian machines I build the same six bytes in a small array and copy only `digits + 1` of them. The function returns `p + digits + 1`, which is where the old code ended. I considered keeping the loop and only hoisting the sign, but the loop's trip count depends on the digit count just as much.

The wide store writes past the kept bytes: up to 3 bytes of "\u-" plus 8 bytes of word, which is 11. `AppendText` has to reserve that much more than `utf8.size() * kMaxGrowth`. `kMaxGrowth` itself stays 5, because the per-byte worst case has not changed. I still need to check that `Out::room` lets me write scratch bytes that are later overwritten or not committed, and that the final length comes from `o` and not from the reservation.

In `AppendText`, plain ASCII is copied in a tight byte loop. A three-byte lead with two continuation bytes, and at least three bytes left, is decoded inline. The inline path takes only values of 0x800 or more that are not surrogates and not U+2028. Overlong forms, encoded surrogates, truncated tails and U+2028 all fall through to `DecodeUtf8`. That way they get U+FFFD or whatever the shared path gives them, including the special treatment U+2028 probably gets there. Four-byte sequences and bad bytes keep the old route.

Tests should compare output with the current implementation across the digit boundaries: 9/10, 99/100, 999/1000 and 9999/10000. They should also cover U+7FFF, U+8000 (which must give \u-32768?), U+FFFD and U+FFFF (\u-1?). For UTF-8 they need a three-byte sequence cut off at the very end of the input, an overlong E0 form, an encoded D800, U+2028, and a four-byte character. Mixed short ASCII and Chinese runs, specials next to Chinese, and font names with ';' and tabs should match too. One case should end the input on a negative five-digit unit, so that the extra room is exercised at the buffer's edge.